The download segment size and the rounded-up segment count are defined in several places: the image class, the send-window helpers, progress reporting and the worker's response timing. Each has its own copy, and the copies can drift. All of them should use the protocol's single definition so they always agree.

Right now CFirmwareImage carries its own kSegmentSize of 0x10000 and a static SegmentCountFor. SetSendWindow uses SegmentCountFor to set m_nSegmentCount. That function rounds up with (size + kSegmentSize - 1) / kSegmentSize and casts straight to int32. For a size near the top of uint64 the addition can wrap. A large count would also be truncated by the cast, not clamped. The send-window code has a separate segment_count_for that clamps to the int32 maximum. So the two disagree at the extremes, even though kMaxImageSize keeps real images well inside the range.

I'm moving the count next to kSegmentSize in the frame format, as a constexpr function that divides, adds one for a remainder, and clamps. SetSendWindow then calls that. The class constant and the static helper go away, and so do SendWindow's copies. Any remaining callers of CFirmwareImage::kSegmentSize or SegmentCountFor still need a check. A test should pin down counts for zero, exact multiples, one byte over, and an oversized value that clamps.